Dragging something from outside onto the contact links table, or a row payload the table can't use, is refused. The user gets a no-drop cursor and a rejected drop. The table should take any drag over it as a move and quietly do nothing with what isn't one of its own rows. Reordering its own rows must keep working.

Today `dragEnterEvent` and `dragMoveEvent` ignore any drag whose `source()` is not this view. `dropEvent` then ignores the drop whenever `InspectorContactController::acceptDrop` returns false. That happens for a null or foreign table, for no module, or when `RowDrag::move` can't decode the payload. Each of those shows up as a refusal. I'll make both drag handlers always set `Qt::MoveAction` and accept. `dropEvent` will still pass this view or null, depending on the source, along with the mime data and `dropRowAtPoint`, but it will accept no matter what comes back. In the controller, the no-op cases return true, so "nothing to do" no longer reads as a failure.

I drop the explicit null check on `table` because the `m_oTableView` comparison covers it. That only holds if `m_oTableView` is never null, which still needs a look. Since a foreign drop now ends as an accepted move, I also need to check how outside drag sources react to that. Tests should cover three cases. A foreign drag is accepted and leaves the links untouched. A malformed payload is accepted and does nothing. An own-row drag still reorders, reloads and refreshes the module.